The measurement statistics need to know when the plot pair gets a new record (a fetch, an import, a generator run), counting each record once. Today the document only repaints and marks itself modified, and a plot toggle looks the same as new data.

Right now `CKivDoc::DataEdited` calls `DataChanged` and sets the modified flag, and nothing else. `TogglePlot` also calls it, because the file stores which plots are on. That is fine for the save prompt. But anything that wants to count new records can't tell a real fetch or generator run from a toggle. So I give the document a record counter, `m_nRecords`, and a list of listeners that `DataEdited` notifies after `DataChanged` has told the modes to recompute. `TogglePlot` then does the `DataChanged` plus `SetModifiedFlag(true)` itself, so it still offers to save but doesn't count as a record.

I store listeners as id/function pairs so each one can be removed by its id. `DataEdited` loops over a copy of the list, because a listener may remove itself while it runs, and erasing from the live vector would break the loop. Tests should cover several things. `RecordCount` goes up by one for each `DataEdited` and stays put on `TogglePlot`. A listener fires once per record. A listener that removes itself during the callback doesn't crash anything and doesn't fire again. Removing an unknown id does nothing.